The automatic in-app purchase event's internal name "_iap" is typed out as a literal in many places: realtime-limit and conversion checks, blocklists, lifetime value, purchase handling, bundling. Any drift or typo would break one rule without notice. All of these should rely on one shared definition.

In this file, APMIsSubjectToRealtimeLimit exempts "_iap" from the realtime limit, alongside "_f", "_dcu" and "_fx", when not in debug mode. APMIsConversionEventName counts it as a conversion with "ecommerce_purchase", "_f", "purchase" and "refund". Elsewhere the same literal turns up in the connector blocklist, the lifetime value recorder, the purchase logging constant, the public-to-internal name table, the purchase and subscription predicates, and the raw event bundler. Nothing keeps these in sync. The bundler even keeps its own isPurchaseName lambda that copies APMIsPurchaseEventName.

I'll put a single inline constexpr in the name tables header, include it here, and compare against it. The other short names stay literal for now, because only "_iap" is singled out by this many rules. The bundler's lambda should give way to APMIsPurchaseEventName. Behaviour must not change, so a test should check that "_iap" is still exempt from the realtime limit outside debug, is also exempt in debug mode, and still counts as a conversion.